The WAVE and AIFF readers each carry their own copy of the same playback logic: reporting the current frame, seeking to a frame, mapping between stream positions and frames, and reading samples as 16-bit, 32-bit or float. The copies differ only in where the sample data starts, how long it is, the bytes per frame and the sample layout, yet a fix to one has to be repeated by hand in the other. I want that behaviour to live in one place, with each format reader describing only its own data layout, and with no change to what either reader does for callers.

Right now AiffFormatReader derives from AudioFormatReader and holds its own m_stream. It implements getPosition, seek, readInt16, readInt32 and readFloat itself, along with public positionToFrame and frameToPosition and private helpers firstSamplePosition, sampleBytes and bytesPerFrame. WaveFormatReader has nearly the same bodies. The two frame/position mappings match: each returns 0 when the frame size is 0 and clamps the byte offset to the sample region. Each seek refuses a target above INT32_MAX, and each templated read builds a SampleFormat and passes readBlocks a positionToFrame lambda and an end position. What actually differs is a region of start, byte count and frame size, plus a SampleFormat whose byte order is big-endian for AIFF and little-endian for WAVE.

So I want a shared base, DataRegionReader, that owns the stream pointer and the common logic and asks the subclass for two things: a Region of start, bytes and bytesPerFrame, and a SampleFormat. I could have pulled the arithmetic into free functions and still kept the per-format overrides, but then the five virtual methods would stay duplicated as thin wrappers, and that repetition is exactly what I want rid of. With the hooks, each reader keeps its chunk parsing and metadata getters and drops the rest.

For AIFF, the region starts at the SSND chunk position plus 8 plus the stated offset. Its length is the chunk size minus the offset minus 8, floored at zero, so an offset beyond the chunk means no samples, never a negative count. The frame size is containerBytes(bitsPerSample) times channels, still cast through uint16_t as bytesPerFrame does now. The old read gave readBlocks an end of chunk position plus chunk size. If the base takes the end as region start plus bytes, that gives the same value whenever the offset fits, and when it does not there are no samples to read anyway. For WAVE the region is the data position, data size and blockAlign, and start plus size matches the old end exactly. I still need to write the base so it keeps the isError guards, the zero-frame-size return of 0, the clamping, and the INT32_MAX limit on seek. The comments about stated sizes running past the real stream and past the signed 32-bit range belong with that code as well.

Other things have to change too. Both constructors must pass the stream to the base, and the header loses m_stream and the public mapping functions. Because positionToFrame and frameToPosition were public on AiffFormatReader, any tests or callers that use them probably need to move to the base or test through getPosition and seek; that still needs a look. The WAVE header needs the same edit, and the build needs the new source file.

Tests should pin down, for both formats, that seeking and then reading the position gives back the frame, clamped at both ends of the data. They should also check that a frame size of zero gives position 0, that an AIFF offset past the chunk yields no frames, and that reads stop at the end of the data region even when the stream holds more after it. Decoded samples should come out identical for both byte orders.